In the PdlMachineTest flags-text test, the list of all parameter indices (zero up to kPdlParamCount) is built with a hand-written push_back loop. It should be built in the idiomatic standard-library way, so the fixture is shorter and its intent is clearer to readers, with no change in behaviour.

The FlagsTextSelectsShownParameters test builds a vector named first88 that holds every parameter index from 0 to kPdlParamCount minus one. It does this by declaring an empty vector and pushing each index in a for loop. That works, but it is noisier than needed, and it hides the simple meaning "the sequence 0..N-1" behind a loop. I want to size the vector to kPdlParamCount up front and fill it with std::iota from 0. That states the intent directly and avoids repeated growth of the vector. It needs the numeric header added to the includes.

The contents stay the same: the same count, the same ascending values starting at zero. So the rows that use first88 as their expected slot list still compare against the same data. No other test logic or expectations need to change. The test itself is the check: it should pass exactly as it did before.